Double-clicking a picked vertex or segment in edit mode inserts or deletes vertices object by object, and only deletions are checked first. An insert can leave a ring crossing itself, and shared corners can change in some objects but not others. The double-click should be judged and applied all-or-nothing across the selection, like the drag.

Today editDblClick picks the segments or vertices at the cursor. For a delete it asks PickedVertexEditFault(nullptr) for a reason to refuse, shows it and stops. It then opens a JournalCommand and loops over a copy of the selection, skipping entries with no VertexIndex or on a layer that is not editable, and calls InsertVertex or DeleteVertex on each. Inserts are never judged. Each object is also changed on its own, so the window holds its own copy of the rules the core applies.

I want the window to hand the whole job to the core through EditPickedVertices with VertexTool::Insert or VertexTool::Delete, passing the cursor point and no keys. The core works out every object's outline and settles it before storing any, refuses by naming the object in the notices, and journals everything as one command. This replaces PickedVertexEditFault rather than bolting an insert check onto the old loop. It also keeps the double-click consistent with the drag, which I plan to route through the same planner. The redraw and ShowMapMessages calls after it stay as they are.

Edge cases are a delete that would leave a ring below three corners or a line below two points, and corners shared between neighbours. Tests should double-click with modifiers. They should check that a refused insert or delete changes no object, and that a shared corner goes from all objects or none.